On a large card, the start-up sweep of the folder and the check of file sizes can begin before the main window has appeared. The sweep is deferred to the next event-loop turn, but that turn can arrive before the window manager (or no window manager) has had the window painted. The user then stares at nothing while a slow scan runs. The window should be visibly on screen before that deferred start-up work begins.

Right now main calls ShowOnScreen and InitialUpdate and then schedules doc.FinishStartScan with a zero-delay QTimer::singleShot on the frame. That only means "after the current event processing." It does not mean "after the window has a picture." Mapping and the first paint depend on the window manager, so the queued scan can run first and block the first paint for as long as it takes. The change in the folder scan, which reads names first and sizes later, helps only if the window really gets to draw before the slow part starts.

I want a one-shot hook that fires after the first paint of frame.view(). I'll write a small QObject parented to the widget that installs an event filter. On the first QEvent::Paint it removes itself as a filter and queues the callback with a zero timer. Queuing matters: the paint and its flush to the screen should finish before the scan. The filter returns false so painting is untouched. I use std::exchange to clear the stored function, which guards against a second paint arriving before the filter is gone. Parenting to the widget means it is cleaned up with the view if no paint ever happens. A timeout fallback would bring back the original race, so I'm not adding one. Behaviour worth checking by hand: the scan never runs before the first paint, and it runs exactly once.